The zoom box window is awkward for keyboard and screen-reader users. The arrow button has no caption or tooltip and cannot be reached with Tab. Captions such as the letter-spaced "Z O O M    B O X" and the " Show Scale" check box read oddly. The visible text and the arrow button's reachability should improve, not stay frozen.

The accessibility tests currently lock the window's visible surface in place. captionsStayAsTheyWere requires Label2 to read "Z O O M    B O X" and Scalebx to read " Show Scale" with the tooltip "Each grid is 0.1 mm". It also requires SpeedButton1 to have empty text and an empty tooltip. In the keyboard test file, arrowButtonIsNoStop asserts that tabTo cannot reach SpeedButton1 and that its focusPolicy is Qt::NoFocus. Until now the work only added accessible names beside the captions and changed nothing the user sees. These two tests encode that limit, so they would fail as soon as the window itself is fixed.

I am dropping both tests rather than rewriting them to expect new strings. Their whole purpose was "nothing changes", and that no longer holds. The replacement checks belong in the tests that already cover names and keyboard stops. SpeedButton1 probably needs to join the rows of everyStopActsFromTheKeyboard_data, and the name tests should pin its accessible name and tooltip. I still need to check which captions actually change, and confirm that the nameOf checks still pass against the new text.